Archive items whose names differ only in letter case cannot be told apart. The name lookup lowers the case and the hashed list returns just one position for that key, so asking for an exact name can extract the wrong item. Lookup should prefer the item stored exactly as asked for. Separately, a hash table created with size zero should still work instead of having no buckets.

The hash table keeps chains of pool entries per bucket. ValueOf stops at the first entry whose key matches, so the hashed string list's IndexOf can only ever report one position. The directory array keys its names in lower case, so every case variant lands on the same key and only one wins. I leave ValueOf as it is because other callers probably depend on getting a single answer. Instead I add a walk that starts at the key's chain head through LinkTo and follows Next to the end, collecting every entry whose Key equals the key. The compare is needed because other keys that share the bucket sit in the same chain. The list gets a matching call that rebuilds the hash first, just as IndexOf does, so the directory lookup can check each candidate against the stored file name.

The constructor currently accepts a size of zero and leaves no buckets. Hashing into an empty bucket vector probably breaks lookups, so I clamp the size to at least one. The bucket vector is then sized from size_, which only works if size_ is declared before buckets_ in the class, and I need to check that. Tests should cover several values under one key in the order the header documents (last added first), keys that collide in a bucket but differ, a missing key giving an empty result, and a table built with size zero.